The header comment lists the ways the system can quit the app as "log out, Quit in the Dock or Activity Monitor". Dock Quit is the wrong example, and restart is missing. The comment should name the real system-initiated quits. The header's includes should also be in sorted order, so that the formatting pass stays clean.

The comment describes two quit paths. terminate() calls applicationWillTerminate and stops the event loop, so run() returns to main. A quit from the system goes through NSApplication's own termination, which notifies the delegate once and then ends the process. The list of system quits currently includes "Quit in the Dock". That example may not belong there, because it is unclear whether Dock Quit follows the system path. Restart is a clearer case, so I will list log out, restart and Quit in Activity Monitor. This is comment text only and changes no behaviour.

The include block has "Platform/AppKit.hpp" ahead of "Platform/Accessibility.hpp". That is out of alphabetical order, and a formatter sorting includes would flag it. Swapping the two fixes it. The headers probably do not depend on each other's order, but a rebuild would confirm that. A header in another file is also being reformatted in the same pass. No test is needed beyond a clean build.